In the tax manager window, the tree on a page that is opened for the first time after the window has been resized does not split its width evenly between its two columns. Every tree, on every page, should share its visible width half and half whenever it first appears or changes size.

Right now TFormTaxMain overrides resizeEvent and showEvent, and both call FitColumns on vtTarif_, vtPlan_ and vtClient_. A tree on a hidden page of the stacked Pages widget probably does not have its real geometry yet when the form resizes, so FitColumns splits a stale viewport width. When that page is shown later, nothing fires on the form, and its columns keep the wrong split. The thing that actually changes size is each tree's viewport. So I will install the form as an event filter on every viewport in MakeTree and call FitColumns on QEvent::Resize for the tree whose viewport sent it. The two overrides can then go.

The filter has to skip trees that are still null while the pages are being built. It must still return the base eventFilter result so that nothing gets swallowed. Because FitColumns only resizes section 0 and the last section stretches, a resize the user makes by hand holds until the viewport changes again. The test should resize the form, switch Pages to index 2, process events, and check that vtClient's column 0 is about half its viewport width.